The PGM import test is disabled because it hangs under the offscreen platform before its dialog is answered. The cause is a "Save changes?" question about the unsaved map that no test expects. The test should run again and pass. Tests that leave a modal unanswered should fail instead of hanging, and any main-window test should be able to answer the save question.

Today the helper that answers the "Save changes to <name>?" box is a file-local function in one test file. It checks that the next modal is a QMessageBox with that text and with Save, Discard and Cancel buttons, then clicks the button it was given. The PGM import test hangs because the greymap makes a new map while the map read earlier is still unsaved. The editor then asks to save it, and nothing answers, so the modal event loop blocks forever.

I'll move AnswerSaveQuestion into the shared main-window fixture source next to GoToFolder. I'll declare it in the fixture header, which now includes QMessageBox, and remove the local copy. That lets the import test call it with Discard and "Untitled" before clicking OK, and I can drop the DISABLED_ prefix. The fixture also gains an UnansweredModalGuard member, so a future unexpected modal probably surfaces as a failure rather than another hang.